Every exercise test suite repeats the same scaffolding. Each one holds its own registry, installs a scripted random generator, opens a screen by name and casts it, prepares the application, zeroes the double-click interval in initTestCase, and resets and flushes in cleanup. Many suites also carry a private helper that reads the "lblmess" label. The copies are starting to drift apart. The ordering suite, for example, has its own strict script. I want the fraction-of-a-number suite, and its sibling exercise suites, to get all of this from one place. The assertions and what the tests check should stay the same.

Today CalcoloTest derives from QObject and owns a std::unique_ptr<Registry>. Its open helper does several things: it builds a fresh registry with makeRegistry, installs a ScriptedRandom through script(*registry), queues the tasks, calls registry->show(name) and then fetches the screen with loadedAs<frmcalcolo>. The data-driven draw test repeats those five steps inline. leavingAndComingBackStartsAfresh repeats the first three. The distribution test repeats the show-then-loadedAs pair after a bare makeRegistry. initTestCase calls prepareApplication and sets the style hints' double-click interval to 0, and cleanup resets the registry and calls flushUnloaded. There is also a scripted() accessor, and a static message(screen) helper that returns the lblmess QLabel.

The sibling suites for frmcomplementare, frmsimbolo and frmordine carry near-identical copies of this scaffolding. The double-click comment is even worded the same in each. That repetition is the reason for the change. The plan is a common base class, ExerciseTest, in the shared testing header. It holds the protected registry and the initTestCase/cleanup pair. It also provides freshScript(), which makes a new registry and returns its ScriptedRandom, and a templated show<T>(name) that shows the screen and returns it loaded as T. Finally it provides message(screen), which returns the message text as a QString.

I could keep a per-suite message that returns the label, or keep open helpers that inline the steps. A shared message that returns the text fits better. Almost every use just compares ->text() or checks isEmpty(), and frmsimbolo already spelled out control<QLabel>(screen, "lblmess")->text(). The few places that need the label itself fetch it through control<QLabel> directly. One is the geometry and font checks in screenMatchesItsTable. The other is clearing the message before the Enter-key check. The scripted() accessor goes away. I need to check that nothing in this file still calls it; the tests I'm touching use the ScriptedRandom reference they got from freshScript. In the ordering suite, StrictScript and strictScript also move out. Probably the base offers the strict variant too, but I need to look at how that suite uses it before deciding.

There are a few edge cases. leavingAndComingBackStartsAfresh still calls registry->start() and later loadedAs on the inherited registry, so the member has to be accessible to subclasses. The distribution test builds a registry with makeRegistry and no script, then calls show<frmcalcolo>. So show must not create a registry or install a script of its own. It should act on whatever registry the test set up. freshScript must replace any earlier registry, as the old open did, so that repeated opens in data-driven rows start clean.

Because the base class now owns initTestCase and cleanup as private slots or protected ones, moc has to see them. They need to be declared as slots in a Q_OBJECT base. Otherwise QTest will not run them for the derived class, and the zero double-click interval would silently stop applying. In that case the rapid Conferma presses would turn into double clicks and the wrong-answer timing tests would change meaning. The includes for application.h and QStyleHints can leave this file because it no longer calls prepareApplication or styleHints directly.

No new test is needed, since the behaviour under test does not change. The existing assertions are the check. I still have to confirm a few things after the move. Every message comparison should still see "Bravissimo!" or "Sbagliato!". The timer test's QTRY on an empty message should still pass within 5000 ms. The random.exhausted() and underruns() checks should still hold with the script obtained through freshScript. The suite should still register its cleanup, so registries don't leak between functions.